When an estimate is split among MPI ranks, each share goes back as text that only records its parts as a single first value with node and solution figures. The estimate's parts have grown: a part can be a whole subtree under a prefix of several values, or a run of values under a prefix, and it carries its own time. All of that is lost or unreadable across ranks today. The shared text needs to carry the full part, read back bit for bit, and reject malformed or oversized input.

Right now EstimateText writes each part as its first value followed by its node and solution figures, and ReadEstimateText reads exactly those three fields into a FirstPart. The estimate's parts are becoming TreePart, which holds a prefix vector of NTL::ZZ, nodes, solutions, seconds, and a lowest and highest bound for a run of values. The present text format can't describe any of that, so ranks would either fail to compile against the new type or silently drop the prefix depth, the time and the run.

For the encoding I'll write each part as the prefix length, then its values, then nodes, solutions and seconds through Exact, then lowest and highest. A length field lets the reader know how many values to expect without using a separator, and it keeps the format a plain whitespace stream like the rest. I won't just pack the prefix into one number, because its values are arbitrary-size integers. On reading, the length comes from outside, so I'll cap it with a constant before resizing. No prefix can be longer than a tree is deep, and 1000 is well beyond that. Doing this stops garbage text from asking for a huge allocation. A missing value, figure or bound returns false as before.

Elsewhere, SameParts and CombineParts in the combining code need to compare the prefix and bounds and to weight seconds too. The round-trip test should use one part with a two-value prefix and empty bounds, and another with a one-value prefix and a run from 7 to 9. It should check that the text matches exactly, that prefix and highest come back, and that truncated or extended text is still rejected.